Finding the pid of a running program by its command line, and reading a process's resident memory from /proc, currently live as private helpers inside one test file. Other tests need the same lookups, so these should be available from the shared test process support. Tests should also be able to get a started background process's pid.

Today one test file's vrkPid scans /proc by hand. For each numeric entry it reads cmdline, turns the NULs into blanks, and checks that argv0 ends in "vrk" and that the text contains "-host <port> ". The last match in readdir order wins. Next to it sits a vmRssKb that parses the VmRSS: line of /proc/<pid>/status and answers -1 when it cannot. Other tests will want both, so I am moving them into the shared process support as findProcess(program, needle) and vmRssKb(pid). The header declares them next to BackgroundProcess. I am also giving BackgroundProcess a pid() accessor, which answers -1 when start failed, so a test can measure its own child's memory without a /proc scan.

Moving the code lets me generalise the hard-coded "vrk" suffix into a program parameter. It can also reuse the existing readFile. I am also making the choice deterministic: with several matches it takes the highest pid, not whichever readdir returns last. I am skipping empty names as well. The old test then shrinks to a one-line call plus a using declaration, and it drops its dirent include. A test should pin down that findProcess returns 0 when nothing matches and that vmRssKb is -1 for a pid that has ended.